Comparatives with «по» (побольше, получше) and superlatives with «наи» (наибольший, наилучший) are separate words. Yet the engine reports them as forms of the unprefixed lexeme wherever the dictionary lists them there, as with хороший and плохой. Superlatives of a pronominal adjective come out under it too, so «первейший» is given «один» rather than the ordinal «первый». Each such form should get its own normal form, and the ordinal's lemma and type where that applies. Predicted words should follow the same rules: a superlative in «наи» is its own lemma, and a word may carry up to three productive prefixes.

Today every ParadigmItem gives its reading the paradigm's single normalEnding, and the lemma code always comes from the entry. A degree form stored among the forms of хороший therefore normalizes to хороший, and its lemma type is the adjective's. This is the dictionary data departing from the rule in data/README that such forms are words of their own. Nothing in the item lets a form name a different normal form or lemma. I need a per-item override: normalItem, the index of the item whose ending makes the normal form (-1 keeps the paradigm's), and lemmaKey and lemmaCode, which replace the entry's lemma code, with kNoCode meaning no override. The NormalEnding helper then becomes the one place that reads a normal form, and every caller that now uses normalEnding directly needs a look.

Editing shared paradigms in place would also change entries that do not have these forms. So SplitDegreeForms gives each affected entry its own copy of the paradigm. It runs after loading and before the ending index and trie are built, so those see the copies. It only looks at entries whose paradigm has forms with the comparative or superlative slot value. Forms are grouped by prefix plus the next three letters, with ё read as е. Each group's normal form is its standard spelling: no ё, nominative or no case, singular or no number, taking the first such form in source order. The entry keeps its line, so GetID still points at the same main.dic line.

Pronominal adjectives need the lemma code of the ordinal. Codes are only reliable once the types table and attribute cache exist, so ResolveOrdinalCodes runs later, using the ordinalItems_ it collected. Prediction then reuses this. superlativeItem_ marks, per paradigm, the item a predicted «наи» superlative takes as its own normal form. adverbEntry_ and adverbItem_ hold the model for «по-» plus a dative adjective, which comes out as an adverb. PredictByPrefix gets a chain count so prefixes can stack up to three.

Tests should check these cases. получше and наилучший each get their own normal form, and хороший still inflects normally. первейший gets the ordinal's lemma and type. Spellings with ё normalize to the form without ё. GetID stays unchanged. Predicted наикрутейшего gives наикрутейший. A by-prefix prediction stops after three prefixes.